When a run writes per-phase files to --phase-dir, each phase gets DATA, PARAMETERS and LISTING files but no figure. Someone who wants to look at one phase on its own has no picture of it. Each phase should get its own figure, drawn like a plain run's figure and titled with the phase. It should carry that phase's bootstrap and quality, and it should not change with --jobs.

Right now phase_files builds, for each phase, the DATA and PARAMETERS text and then a LISTING by calling console_listing. That call reads the pair back from a scratch folder and inverts it. console_listing keeps only the listing text, the final tensor and the read-back records, and drops the InversionResult. That result is exactly what a figure needs, so I have console_listing fill an optional RunReport through collect_report. phase_files then takes an optional out-vector of per-phase reports. Each report gets a title of the form "Phase j of n (m of N data): " followed by the run's title. It also gets the phase's bootstrap ensemble and quality, each only when that index exists. I set ensemble starts to 1 for the phase report.

The writer in write() then renders each report with figure_svg and the same figure options, and emits phase-i.svg after the other files. I render in the writer and not inside phase_files so the figure drawing stays separate from phase_files, which otherwise only returns file text. is_phase_file_name and phase_file_names both have to accept .svg. Without that, a stale phase-3.svg would not be cleaned up, and an input named that way would not be protected. The header comment needs updating too. The tests should pin three things: a leftover phase-3.svg disappears, a phase-3.svg that is an input is left alone, and each phase's svg is identical across --jobs 1 and 2.